The x86 emulation headers repeat the same text in many places. Each private vector union, from the 128-bit types through the 256-bit and 512-bit ones, lists the same twelve lane views by hand, and the sixteen-predicate float compare table is written out separately for 128-bit single and double precision and again for the 512-bit whole-vector compare. A fix to a predicate or a new lane view has to be made in every copy, and the copies can drift apart. Each should have a single definition that every width uses, with the same results and union layout as today.

Today each of quarn__m256_private, quarn__m256i_private and quarn__m256d_private spells out twelve lane members at 32 bytes: i8 through u64, f32, f64, i32f and u32f. Only the last two members differ: the 128-bit halves as private unions and as native types. The 128-bit and 512-bit unions repeat the same twelve lines at 16 and 64 bytes. In the same way, quarn_mm_cmp_ps and quarn_mm_cmp_pd each carry a switch on imm8 & 15 that differs only in the lane pair used (i32 from f32, or i64 from f64). The 512-bit quarn_x86_cmp_ps_whole_ and quarn_x86_cmp_pd_whole_ carry that switch twice more.

The repetition exists because the copies differ in types that C will not abstract over. The vector-extension types have a different width in each union, so no plain function can accept all of them. _Generic dispatch would still need one body per type. A macro that names the members works, because every union shares the same member names. For the unions, the width can be a parameter: the 128-bit types header gets QUARN_X86_LANE_VIEWS(n), and here each 256-bit union uses it with 32, then lists its own halves. For the compare, I add QUARN_X86_CMP_LANES(r, a, b, I, F, imm8). It takes the integer lane name and the float lane name as arguments, so one table serves both precisions and every width. Both 128-bit functions here use it, and so do the 512-bit whole-vector compares.

The table itself has to stay exactly as it is. The ordered predicates are false on NaN. The unordered ones (3, 8) test x != x. The negated ones (5, 6, 9, 10) complement the ordered compare, so they hold on NaN. Case 11 and the default clear r or fill it with 0xFF through memset. sizeof(r) is the size of whatever union is passed, so those two cases scale with width without change. The comparison yields -1 or 0 per lane into the integer view, which is why I must match the lane widths: i32 with f32, i64 with f64. imm8 appears once, in the switch head, so it is evaluated once. a and b appear many times, but every call site passes a plain local private union, so there are no side effects to repeat. The macro expands to a bare switch statement, so callers write it without a trailing semicolon.

The compare macro lives in this file, so the 512-bit compare header probably needs to include this header before it uses the macro. I have to check the include order there. I also need to check that this file sees the lane-views macro, which it probably does through the 128-bit types header it already relies on. The 512-bit types header switches to the lane-views macro with 64, keeping its quarter and half members. I update the comment above the compare so that it says the table serves every width.

None of this should change the layout. Member names, types, order and the QUARN_ALIGN_TO_32 alignment all stay the same, and the extra members still follow the lane views. The prose about SSE2 splitting wider float compares into scalar ones still holds.

A test should check the compare outputs for all sixteen imm8 & 15 values, in both precisions at 128 and 512 bits. The inputs should include equal, less and greater pairs, a NaN on either side, and -0.0 against +0.0, with every output compared to the expected all-ones or all-zero lanes. A compile-time check on the size and alignment of each private union guards the layout, and accessing every lane view at each width shows that all twelve members are present.